The colour list manager dialog cannot be built or tested without the whole main window. It reaches through a global main-form pointer for its starting list, size, position and selected row, and for the notation used in the code column. On close it writes its results straight back into the main form's fields and grid. That tangle also blocks the main window's rename and cleanup.

The manager should be handed what it starts from and should report back what it ends with, so it works on its own. Its status bar member should also lose the "1" suffix, to match the main window's naming.

Today TFormColorList pulls everything from the global MainForm. FormShow returns early if there is no main form. Otherwise it resizes and moves itself from ColorListWidth, ColorListHeight, ColorListLeft and ColorListTop, copies MainForm->ColorList into WorkList, and takes the current row from the main grid. CellText formats column 1 through MainForm->ShowCodeColors with CBX_FormatCapture. Selecting a cell sets the main grid's row directly, and ButtonUndoAllClick re-reads MainForm->ColorList. FormClose writes WorkList back, refills and repaints the main grid, and stores the geometry. The dialog is wired both ways into the main window's internals. The main window is being renamed to MainWindow, and its own global pointer and CBX_FormatCapture are going away, so these reach-ins have nowhere to point.

My plan is to give the constructor a value that holds the starting colours, the current row and a QRect of geometry, plus a std::function that turns a TColor into its code text. Output leaves through signals. One fires on close and carries the final list, the grid's current row and the window rect. The other fires on each row selection. I could have passed a reference to the main window instead, but that keeps the coupling and still drags the whole window into every test. A plain snapshot in and a signal out lets the main window decide what to do with the result. The code formatter as a function keeps the dialog from needing to know about notation boxes at all.

Undo-all now restores from the stored snapshot rather than from a live main list. There is a catch. If a colour is captured while the manager is open, InsertCaptured puts it at the front of WorkList. The old undo re-read the main list, which probably already held that capture too. With a frozen snapshot, undo would silently drop the captured colour. So InsertCaptured must also insert it at the front of the snapshot, so undoing keeps it.

A few edge cases matter. FormShow no longer has a "no main form" exit and always applies the given geometry, so whoever builds the dialog must pass a sensible rect. The code column stays guarded by a check that the function is set, and shows nothing without one, as it did without a main form. The openManager bookkeeping in FormClose stays as it is. The global FormColorList pointer defined in this file goes, along with the include of the main form header. I still need to check that nothing else refers to that pointer.

On the other side, the main window has to build the snapshot and connect both signals. On close it should assign the list, refill and repaint its grid, and store the geometry. On selection it should set its grid row. The header comment suggests that wiring belongs in a MainWindow manager file, but I need to look at where the dialog is opened today. StatusBar1 becomes StatusBar here and in the main window, and the tests that read the panel text change to match. A test that resized main_->ColorList and then clicked undo-all no longer works, since undo doesn't read the main list. It should fill form.WorkList directly and call FillGridCapture.

The tests should pin down a few things. Opening takes the given geometry, list and row. The code column uses the supplied formatter. Selecting a row reaches the main grid. Closing hands back the edited list and the window's position and size. Undo-all after a capture made while the dialog is open keeps the captured colour at the front.